The bulk loader and the backend's commit path each build Postgres array literals ("{1,2,3}") with their own small private helpers. The bulk loader has two that are identical apart from their argument type, and the backend has a third for strings. These copies can drift apart, and every new statement that passes an array as text is tempted to add one more. I'd like a single shared way to turn a vector of numbers, or of strings that need no quoting, into an array literal. The bulk loader's upsert and name-claim statements should use it and send exactly the same text as before.

Right now this file has `intArray` for `std::vector<size_t>` and `kindArray` for `std::vector<int32_t>` in an anonymous namespace. Their bodies are the same: open a brace, join the `std::to_string` of each item with commas, close the brace. `flush()` uses them to pass kinds, lengths and offsets to the `ostrel_bulk_rows` upsert, and name kinds, lengths and offsets to the `ostrel_bulk_names` claim. The backend's `commitChanges` has its own `textArray` over `std::vector<std::string>`, which concatenates the items unquoted. So there are three copies of one idea, and the only difference between them is the element type.

I'll add one template, `pg::arrayLiteral`, to the shared pg header. It uses `if constexpr (std::is_arithmetic_v<T>)` to pick `std::to_string` for numbers and plain appending for strings. Adding overloads per type would keep the duplication I want to remove. A generic stream-based formatter would change how numbers are printed. Keeping `std::to_string` means the bulk loader's output is byte-for-byte what it was, including `"{}"` for an empty vector. The header needs `<type_traits>`. The string branch keeps `textArray`'s rule of no quoting, so the comment has to say clearly that it only handles texts that need no quoting. Anything with commas, braces, quotes or spaces would produce a malformed literal. I'll make that limit explicit in the comment rather than widen the helper's reach.

This file only needs its two helpers deleted and the six call sites switched. I still need to check that the file includes the pg header that now holds the template, and that `commitChanges` in the backend is switched over at the same time so `textArray` can go too. A test should pin down the literal for an empty vector, a single element, several `int32_t` and `size_t` values, and strings. It should also confirm that a bulk load with several rows and claimed names still stores and claims as before.